When `rebuild` is given an output prefix whose folder does not exist (for example `--prefix missing/`), the error only says it could not create the file. Users cannot tell why. The message should state the cause, here that the folder does not exist.

At present, a `rebuild` run with `--prefix missing/` exits with status 1 and prints `Could not create file "<dir>/missing/a.avi".` The path is there, but the reason is not. The failure is really a missing parent folder, and someone reading the message would likely guess at permissions or disk space instead. The open call probably already has an error code available. The message gets built without it.

I want to add the cause in parentheses after the quoted path, so this case reads `(no such file or folder).` I will phrase the reason myself, which keeps the wording steady and readable, rather than passing through whatever text the platform produces. The code that builds the message needs a look to find where the error is available. Other failure causes should probably get their own short phrases. The test case for `missing/` in APrefixThatIsOnlyAFolderPartNeverWritesTheSource needs to check the full new text. The refusal cases and the `sub/` case stay as they are.